Three things in the desktop GUI add-on are off. The resume offer only works if the Upload add-on has registered a resumable-uploads object, so it can silently show nothing even when this install supports uploads and has saved resume states. Crash and error reports read the endpoint from a different environment setting than the one `--enable-reporting` writes, so enabling reporting does not reach the GUI. The GUI module is also found and loaded by private code that may not match how other shared modules are found. All three should follow the project's shared behaviour.

Right now `buildHost` fills `host.resumable` in one of two ways. With `QBM_TEST_RESUMABLE_UPLOADS` set, it uses the listed test file. Otherwise it asks `AddonsManager` for an object named "resumableUploads" under the "Upload" add-on and uses it only if the add-on registered one. That makes the desktop's resume offer depend on whether, and when, the upload add-on published that object. The data itself, the saved resume states, can be read directly through the upload add-on's `listResumeStates`. So I'll add a small `StoredResumableUploads` class in this file. `list()` maps each state's file path, name, size, completed and total chunks and retention into a `gui::ResumableUpload`. `find()` returns the entry whose path and retention both match.

The gate for building it will be `SettingsGetter::hasUploadSupport()` and no longer the presence of a registered object. That states the real condition and does not depend on initialization order. The test override stays first, so tests that feed a listed file keep working. One thing to check: `list()` re-reads the states on every call, and `find()` calls `list()`. That means a lookup sees the current state on disk, not a snapshot from when the host was built, which I think is what the resume offer wants.

The reporting endpoint is read from `QBM_ERROR_REPORTING_ENDPOINT`. `--enable-reporting` probably records its DSN under whatever `addons::features::REPORTING_DSN_SETTING` names, so the GUI and the CLI can disagree about where reports go. I'll read that constant instead, keep the `value_or("")` default so there is still no built-in endpoint, and update the comment to say which setting it is. Including `FeaturesAddon.h` just for the constant is a small coupling, but it is better than two string literals drifting apart.

For loading, `runDesktopModule` calls `dlopen` and `dlsym` by hand with its own warning text. `findGuiModule` also hard-codes the two candidate locations, the executable's directory and `../lib/quillbeam`. I'll switch both to the kernel's shared-module helpers. `findGuiModule` will iterate `sharedModuleCandidates(dir, MODULE_FILE)`. `runDesktopModule` will call `loadSharedModule(MODULE_FILE, QBM_GUI_ENTRY_SYMBOL)` and catch `SharedModuleError`, logging its message. That way the existence check in `initialize` and the actual load look in the same places. The lambda registered as `addons.GUI.runGUIMain` no longer needs to capture the found path, and the `dlfcn.h` include goes away.

The old code kept the handle mapped for the whole process because wx registers handlers that must outlive the run. I need to confirm that `loadSharedModule` never closes the handle. If it did, the GUI would break at exit. I also need to confirm the helper reports both a missing file and a missing entry symbol as `SharedModuleError`, so both cases still print the "GUI support not available" line and return 1.

Tests should pin down several things. With upload support on and saved resume states present, the host offers them with the right fields, and `find` matches on path and retention together. Without upload support, and with no test override, there is no resumable source. The test override still takes precedence. The GUI's reporting endpoint is whatever `--enable-reporting` configured, and it is empty when nothing is set. Finally, a missing or broken GUI module still prints the fallback message and exits with 1.